A book can carry its own stored search index, and today we open it and query it as if we had written it ourselves. It is really the book author's data. Whatever its schema holds, such as triggers, views or extension loading, can run during our queries. Any string or blob it returns can be as large as it likes. Opening a book's index should run nothing but plain table reads, refuse changes to its schema, and fail a statement that meets an oversized value. Callers also need a way to read the schema back so it can be checked before use.

Right now `OpenStoredIndex` opens the connection through our VFS, checks that the header can be read, and returns the handle. Nothing configures that connection. Defaults stay in place: triggers and views are enabled, the schema is trusted, extension loading is left as SQLite sets it, and value, statement and attach limits are the library defaults. The caller in the search index checks only the version number before preparing its queries. So any SQL the author placed in the schema is taken at face value.

I want one step, applied right after the header read and before the handle goes back to the caller. It switches on `SQLITE_DBCONFIG_DEFENSIVE` and turns off trusted schema, triggers, views and extension loading. It then sets tight limits: `SQLITE_LIMIT_LENGTH` at 1 MiB (`1 << 20`) and `SQLITE_LIMIT_SQL_LENGTH` at 64 KiB. No attached databases are allowed, expression depth is capped at 100, compound selects at 2 and trigger depth at 1. It also runs `PRAGMA cell_size_check = ON`, so overlapping cells are reported as damage before they are followed. The 1 MiB bound has to sit well above anything we write: names, titles, breadcrumbs and the word index's blocks. I believe those are far shorter, but I should confirm the largest blocks a big book produces.

Connection settings alone are not enough. A table of another shape, or an index whose words come from elsewhere, would still be read. So I also want a function, `SchemaOf`, that reads `type, name, tbl_name, sql` from `sqlite_master`, ordered by name and type so two schemas compare row for row. The search index can compare that against the schema it writes itself, read back from an empty index. It can accept that schema with or without the places table, and should do this before anything else touches the database. `SchemaOf` copies each column using its byte count rather than stopping at a NUL, so an embedded NUL cannot make two different texts compare equal. It throws unless stepping ends in `SQLITE_DONE`. That also covers a failed prepare, since finalizing a null statement is harmless. The header needs the `SchemaRow` alias and `<array>`, and its comment on `OpenStoredIndex` should describe what the connection now refuses.

The ordering of failure handling matters. `sqlite3_limit` cannot fail, but each `sqlite3_db_config` call and the pragma can. If any of them fails, I take `sqlite3_errmsg` into a string before `sqlite3_close`, then throw a distinct message saying the index cannot be opened. I keep this separate from the existing "damaged" messages so a configuration failure is not mistaken for a corrupt file. Keeping the hardening inside `OpenStoredIndex` means every path that opens a stored index gets it. The separate per-query time bound covers long-running queries; these limits cover size and schema content.

Tests should confirm that a book whose index holds a trigger or view is refused with an `Exception`. They should check that a real built index still opens and answers queries. A value over 1 MiB should fail its statement rather than come back whole. `SchemaOf` on a freshly written index should match itself and should reject a schema with an extra or altered row.